The unit tests for view navigation, the dump list and graph geometry have many tiny cases. Each rebuilds the same starting state only to check one more corner: an empty point set, whole-second window offsets, backward scroll bars, an empty dump list, an empty graph window. The suites are longer and more repetitive than they need to be, and the corner cases run from a pristine default rather than from realistic state. I want these corners folded into the scenario tests they belong to. Every existing expectation must stay covered, and the test names should say what they now cover.

Today the navigation test file checks UpdateTimeBase with an empty set in its own test, starting from DefaultNavigation. It checks WindowOf's whole-second conversion by hand-setting HScroll1 through HScroll4 after a 100000-second time base. It checks ClampToBar on a backward ScrollState separately from SaveView, even though SaveView already builds a bar with a negative value. Each of these repeats setup that a neighbouring test already does. For the empty-set case, starting from the default state is also weaker than it looks: "nothing changes" is easier to satisfy when there is little to change.

So I fold each corner into the test that already reaches the right state. The empty-set check goes at the end of the 3200-second continuity test. By then HScroll1 and HScroll3 hold 1234, so snapshotting the state and calling UpdateTimeBase with {} and false probes real values. It must return false and leave nav.bars equal to the snapshot. The whole-second offset check moves into the FitView test. After FitView over spanning(100000), HScroll3 is 32767 and the Temperature width is already asserted as 100000. Setting HScroll4 to 100 and expecting a Humidity offset of 305 covers the 3.0518-second step without hand-copying bars. The old test also asserted the Humidity width. I probably don't need that again, since FitView has just set HScroll3 to the same value that gives Temperature its width, but it is worth a quick look that nothing there goes uncovered. The backward-bar ClampToBar expectations move to the end of the SaveView test, and the name says it covers backward bars too.

I considered the other shape: a parameterised fixture that shares the setup across small tests. That adds machinery for three one-off checks. Appending to the scenario tests is simpler and makes each check run against non-default state. The cost is that one failure can hide later expectations in the same test. These are EXPECT, not ASSERT, so later checks still report. The one ordering hazard is in the FitView test. The new HScroll4 write must come after the existing bar assertions and before the final FitView call with an empty set. That call must still return false with the altered bar.

The same pass covers the sibling files. In the dump model tests, the empty-set case folds into the short-file test under a name that covers empty files too. After the short list, FillDumpList(0) must yield zero rows, headers intact, and empty click text, with the stale record not showing. The status-bar text check moves into the five-column test, using that test's own record, so the expected string changes to that record's values. In the graph geometry tests, the empty-window case reuses the offset-window input with in.offset set to 5000. It expects no segments and no extreme values.

The tests must still pin the same behaviours. The empty set is a no-op that reports false. Bar steps convert to rounded whole seconds, 100 steps giving 305. Backward bars clamp to both ends, 900 and -300. An empty dump list shows headers only. A window with no record leaves the extremes empty.